In the level editor, "Save" quietly overwrites whatever file the level path names. There is no confirmation and no copy of the previous contents, and the final save at exit does the same. One click can wipe out someone's finished level. Saving over an existing file the editor has not already confirmed should first ask the user. Every save, including the one at exit, should keep the previous file as a backup.

Today RunSave, on the worker thread, calls WriteFileAtomically on job.path with the job's text. StartSave goes straight to "saving..." with no check of what sits at sh.levelPath. SaveLevelAtEnd calls WriteLevel directly. So both paths replace the old file with nothing kept. I want both to go through WriteKeepingBackup, which still writes the file but keeps the old one. For the exit path that means building the text with LevelText(world, camera) instead of handing WriteLevel the world. That should be harmless if LevelText is what WriteLevel uses to make its text, which I still need to check.

For the question before saving, the shell gets an OverwriteGuard, and StartSave asks MustAskBeforeSaving(sh.overwrite, sh.levelPath, sh.frame). Passing the frame probably lets a second press soon after confirm the save. When it must ask, StartSave shows OverwriteQuestion on the status line and starts no job. Once a save succeeds, FinishSave calls MarkLevelKnown so the next save to that path goes through without asking. A failed save marks nothing.

Tests should pin down a few things. An unknown existing file gets a question and no write. A repeated confirmation saves. A file saved earlier saves without a question. Saving over a file leaves a backup of the old contents. "Save as" and the new toolbar button are handled elsewhere.